When the game runs under a capped address space, such as `ulimit -v` or a data limit, it can crash without explanation. Some libraries it uses, libvorbis among them, do not check their own allocations, so a short budget ends in a segfault instead of a clear message. The game should check, before anything loads, whether the system allows it enough address space. If it does not, it should print one line on stderr saying how much is allowed, which limit set it and how much is needed, then end with the same out-of-memory exit code. Otherwise it should keep within that budget.

Today `EndTerminated` is the only place that ends the process for lack of memory. When an exception reaches terminate and is an out-of-memory one, it formats a line on the stack with `snprintf`, writes it with `::write` and calls `::_exit(KitOutOfMemoryExit)`. That covers allocations that throw. It does nothing for a library that calls malloc, gets null back and carries on. Under a tight `ulimit -v` the game probably crashes inside libvorbis before any handler runs, and the user sees no reason.

The fix is to check the limit up front, before any thread starts or anything is loaded. I'll add `KitKeepWithinAddressSpace(bytes)` and have the caller pass how much the game needs. I want the ending to look exactly like the out-of-memory one: a single stack-built line, `_exit` and the same exit code. So I'll pull the write-and-exit tail out of `EndTerminated` into `EndWithLine(const char*)` and have both paths call it. `EndTerminated` then just fills its buffer with `snprintf` and hands it over. I'll also drop the old length clamp. `snprintf` always NUL-terminates within `sizeof line`, so `strlen` gives the right length even when the text is truncated. The 160-byte buffer and its wording stay the same.

Two limits can apply. `RLIMIT_AS` is the obvious one. Since Linux 4.7, `RLIMIT_DATA` also counts private writable mappings, so whichever is lower is the real budget. I'll loop over both, skip `RLIM_INFINITY` and failed `getrlimit` calls, and keep the smaller value together with its shell name ("ulimit -v" or "ulimit -d"), so the message tells the user which knob to turn. If the allowed amount is at least `bytes`, the function returns silently. Otherwise the line gives the allowed MB rounded down and the needed MB rounded up, so "allows 703, needs 704" reads honestly. Both values are cast to `unsigned long long` for `%llu`, and the buffer is 200 bytes.

A second cost matters under a cap. glibc gives each thread its own malloc arena, and each arena reserves 64 MB of address space, which would eat the very budget being checked. Setting `M_ARENA_MAX` to 1 with `mallopt` fixes that, but only if it runs before the first thread allocates. That is one more reason this call has to come first. It is guarded by `__GLIBC__`. It needs `<malloc.h>`, `<sys/resource.h>`, `<cstring>` for `strlen` and `<utility>` for `std::pair`. The header has to declare the function with a comment saying it must be called before any thread starts. The game's entry point probably needs a constant for the required amount, and `GameMain` should call this early, but I still need to look at where it runs relative to file-layer setup and thread start.

Edge cases: an unlimited or unreadable limit must never trigger the exit. When both limits are set, the lower one wins and is the one named. `RLIM_INFINITY` doubles as the initial "allowed" value, so with no finite limit the comparison against `bytes` passes. A limit exactly equal to `bytes` passes too.

For tests, an end-to-end replay should run the game under `ulimit -v` and under `ulimit -d`, each set 1 MB below the need. It should expect `KitOutOfMemoryExit` and stderr exactly equal to the one line, with the rounded MB figures and the limit name. A third case at exactly the need should reach the title and quit with 0, which proves the margin is real. Under AddressSanitizer, so little address space can't work, so that build has to skip the test.